The number fields in the Vantrel wind sensor dialog, the setting fields and the control address group/address pair, are sized to just fit the widest value, "255". That sizing is too tight, so a full value can look cramped or clipped depending on font and style. Each field should leave enough room to show its largest value comfortably, the same way in every sensor and module dialog.

Right now the setting lambda in the TWindsens constructor gives each new QLineEdit its width with screenfit::fitField(e, "255"). The control address fields cg and ca get the same call after numfield::digits caps them at 15 and 255. The same sizing is repeated in SensorFrame's line and condition rows, MotionWindow, TFEV, TQOR, TQYD and ModuleFrame. The trouble is that the helper sizes to the sample text without any room around it. Instead of making each call site ask for a wider sample, I am moving field sizing into its own platform header, fieldfit. Its fitWithRoom takes the same widest-value sample and adds the margin. Every dialog then sizes fields the same way, and screenfit is left for what it does for the screen. The combo boxes elsewhere move from fitChoice to fieldfit::fitBox on the same reasoning.

In this file I only swap the three calls and include the new header. I keep the screenfit include, because other calls in the file probably still use it; I need to check that before dropping it. The group field keeps "255" as its sample even though its digits stop at 15, which matches the shared SensorFrame rows. A test should build the dialog and check that each of these fields is at least as wide as "255" in its own font metrics plus the frame margins. The UpDown next to a setting field should still sit beside it.